A thread timer's ticks are posted straight to the owner's window. A tick still queued when the component moves to another thread is left behind on the old window, and a tick can still arrive after the owner has given up its window. The re-arm bookkeeping assumes a queued tick stays on the same window, so after a move it can be wrong. Ticks should follow the same rules as the other posts a window receives: they follow a thread move, never reach an owner that no longer holds its claim, and are counted exactly once.

Today the clock worker in TInetClock::Run hands a tick to the owner with a raw PostMessageA to targetWindow_, passing the timer as W and its id as L. Other posts to a window, whether a component's own or a worker's, go through that window's table of claims. A thread move carries those posts along, and a post whose claim has ended is never delivered. The tick skips all of that. It sits in the Win32 queue of one particular window, so a thread move cannot take it with it. AddTimer reflects this: tickPending_ stays set only when the new window equals targetWindow_ and the target is not gone. That is a guess about where the old tick is, not knowledge of it.

My fix is to post ticks through the claim table. The table's entries gain a Msg field that says what the post arrives as. Zero keeps the current meaning, the slot's own id. The thread timer message means the window handles it itself. PostFor and DeliverClaimed in the handler get a matching As parameter that defaults to 0, so existing callers keep their behaviour. TInetWndHandlerPool::PostToClaim gets one as well, because the worker owns no window. A tick also needs a claim to name. The owner holds no id for timers, but it does hold IdRelease for as long as it has its window. So I add OwnClaim, which returns that id together with its current claim. AddTimer stores it in the timer as target_. When the claim ends, because the owner lets its window go or the id is given up, the tick is dropped rather than delivered to whoever holds the id next.

I could instead keep PostMessageA and check the owner when the tick arrives. That would not solve the move case, because the queued message would still be stranded on the old window. Moving posts between windows is already solved inside the claim table, so routing ticks through it costs little. I don't need a separate table for timers.

The worker needs to know when a post can never succeed, so that it can stop treating the target as live. PostFor therefore sets ERROR_INVALID_WINDOW_HANDLE in two cases: when the claim is gone, and when the send failed because the handler no longer has a window. If the send failed while the window is still alive, PostFor leaves PostMessage's own error in place, since a later post might succeed. PostToClaim sets the same error when Wnd is null or no handler owns that window. The worker's failure branch probably reads this error to set targetGone_. I still need to check that branch, which comes after the success case.

Other cases to cover. In DeliverClaimed, As is checked against InetThreadTimerMessage and the tick goes to InetFireThreadTimer with the owner. Any other nonzero As is ignored rather than passed to WndProc. Dispatch passes the stored entry's Msg through. TMovedPost also carries Msg, so the code that re-posts after a move has to copy it across. Otherwise a moved tick would arrive as the slot's id. For the re-arm decision, AddTimer now asks the owner's handler through PostWaiting whether a post with this message, the timer and its id is still waiting. No owner or no handler means nothing is pending. This replaces the window comparison.

Tests should cover these cases. Move an owner to another thread while a tick is waiting: the tick arrives exactly once on the new window, and MessageHandled clears the pending flag. Release the owner's window with a tick waiting: the tick never arrives, and the worker's post fails with ERROR_INVALID_WINDOW_HANDLE. Disarm and re-arm with a tick still waiting: it stays counted, so two ticks are never in flight. Re-arm after the waiting tick has been dropped: the pending flag is not left stuck.